On a 1024 × 768 screen the main window does not fit. The command strip above the map keeps every command and the position read-out on one row, so the window grows wider than the screen and commands fall off the edge. The strip should wrap onto further rows when space is short, keep the position read-out at the right, and leave the map most of the height. Separately, choosing Help › Topics with the user guide missing gives a message about a program failing to start. It should say that the guide document is missing and give its path.

Today the strip in Panel2 is a plain QHBoxLayout. The command buttons go in first, then a stretch, then Panel8, which probably holds the position labels lblPosicao and lblPosicaoReal. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So the strip alone forces the whole QMainWindow to that width, and with this many buttons it passes 1024. Nothing in the layout can trade width for height, which is the root of the problem.

I could move the commands into a QToolBar, as ToolBar1 already does for the layer buttons, and let its extension button take what does not fit. But that hides commands behind a chevron, and the aim is that every command stays in sight. A scroll area would hide them too. What fits is a small flow layout that is private to this file. It places visible items left to right and starts a new row when the next one would pass the right edge. It keeps the last item pushed to the right of its row, so the read-out stays where the stretch used to put it. Once the layout does that, the addStretch call has to go.

The layout has to report sizes honestly or the main window will not follow. sizeHint is the single-row size. minimumSize is only the widest single widget, since everything else may wrap. hasHeightForWidth and heightForWidth run the same placement routine in a dry mode, so the window gives the strip exactly as many rows as it needs at the current width. expandingDirections is empty. Hidden items, which isEmpty reports, are skipped everywhere. The first item of a row never wraps, even if it alone is wider than the area. The last item takes the larger of the running x and the right edge minus its width, so it never overlaps what comes before it. Once a row is closed, each item is centred vertically within the row's height. I set the spacing to 2 explicitly and fall back to 2 when spacing() is negative. Item sizes use sizeHint expanded to minimumSize, so no widget is squeezed below its minimum size hint.

For the guide, mnTopicos currently hands "./hlp/" and "quelvo.pdf" straight to AbrirExterno. When the file is absent, the failure comes back as the opener's own error, which probably talks about a program. I want to check with QFileInfo whether the file exists first, and throw an Exception that names the absolute path with native separators. If the file exists but AbrirExterno throws, I catch that and rethrow a message that still names the guide and suggests installing a PDF reader. The call itself stays AbrirExterno(pasta, guia), so the opening recorded by the tests is unchanged.

Tests should check that the window's minimum size is at most 1024 wide and 700 tall. At 1024 × 700 and at 800 × 600 the window should keep the requested width. Every visible direct child of Panel2 and both position labels should be visible, lie inside the window, stay at least as wide as their minimumSizeHint and not overlap a sibling. Gis1 should keep more than half the height.

For the guide, a missing file should produce no opening and an error that contains the expected native path and not the word "programa". With the real PDF copied into the working directory's hlp folder, the guide should open with no new error. With an opener that fails, the error should still speak of the document.